The helper that turns a decoded event into a one-line text description finds out what kind of event it has by trying one class after another with runtime type checks. It stands apart from the rest of the event handling, which now dispatches on each event's own code. A new event kind could be left out of this chain without the compiler noticing, and would quietly print as "unknown". I want the description chosen from the event's code, with every kind accounted for. The text for each kind, and for a missing event, must not change.

Today `describe` prints "none" for a null pointer. Otherwise it runs a long `else if` chain of `dynamic_cast`s, from `NUVEvent_Text` through `NUVEvent_DeltaTime`, and writes a fixed label and the event's fields into a string stream. Anything that matches no class falls into the last `else` and prints "unknown". The chain is as long as the list of classes, its order is arbitrary, and nothing checks that it is complete. Elsewhere the live-event path, the KML and CSV export and the record decoding are switching to the event's `code()` and the typed `as<T>()` accessor. This helper is one of the last places still asking RTTI what an event is.

I am turning the chain into a `switch (e->code())` over `NUVEventCode`. Each case fetches its concrete type with `e->as<...>()`. Because the code and the class belong together, the pointer `as` returns inside a matching case can be dereferenced directly. The export code tests `as<>` results for null, which suggests it returns null on a mismatch, but here the case label already guarantees the match. Short cases stay on one line. Cases that print several fields bind a local `x` inside braces, so each case keeps its own scope.

I leave out a `default`. The codes that have no event class (`EndOfFlight`, `FlightMarker`, `Unclassified`, `EndOfMemory`) fall through together to "unknown". Naming them lets the compiler's switch warnings flag a new enumerator that no one has handled. That gap is exactly the one the old final `else` hid. The null check moves ahead of the switch and returns `QStringLiteral("none")` directly, because `code()` cannot be called on a null pointer. The function still ends with `QString::fromStdString(out.str())`.

I considered a virtual describe method on each event class. That would put debug formatting into the event types and spread it across many files. I also considered a table like the one now used for decoding records, but the per-kind formatting here differs too much. Where the fields are printed differs from kind to kind: GPS uses `setprecision(12)` and then goes back to 6, and status repeats the line flags. A switch keeps all of that in one place.

The output has to stay byte-for-byte the same. The labels stay as they are, including the short ones that do not match the class names: "AuxD", "AuxE", "Gyro" and "Mag". The `line` lambda still formats LineA to LineD from their flag bits and voltage. GPSLLSol keeps its precision changes and field order. Status still adds the three flag groups after the state. The two battery cases are too long for one line, so they are wrapped.

A test should pin down the exact string for one event of each kind, the "none" result for a null event and, if an event can be built with one of the classless codes, the "unknown" result. It should also build cleanly with switch warnings treated as errors. The other event-kind switches should probably get the same check, so that adding an enumerator forces every one of them to be updated.